The head end hands a meter's password or HLS response to whoever calls, before the caller proves it is that meter. Nothing remembers the meter's own invocation counter from the answers to those calls, so a recorded call replayed later cannot be recognised. Each call that is read should leave a record of who called, whether it proved it is the meter, and that counter, kept separate from push replay tracking.

Today LastInvocationCounters reads max(invocation_counter) per meter from every notifications row whose invocation_counter is not NULL. That works because all such rows are pushes, and a listener that restarts still knows a replay of a push. Now I want the head end to store a notification row for each call it reads, holding the caller, whether it was proven, and the counter from the meter's ciphered InitiateResponse. The session gets that counter through AnswerInvocationCounter. Reusing the notifications table avoids a new table and a schema change. I mark these rows with a kind value, kCallInKind ("call-in"), declared next to the other shared names in this header so both the writer and the reader use the same text.

Because call-in rows now share the table, the push query must leave them out, and the call check must look only at them. So LastInvocationCounters gains a `calls` flag that defaults to false, which keeps existing callers on push counters. The query filters with kind <> or = the constant. One thing to check is whether a row whose kind is NULL drops out under <>. A test should store both kinds for one meter and assert that each mode returns only its own maximum.